When a headless run is given a metrics address it cannot use, it should stop with that single error line and exit code 2, before saying anything else. Today the run gets as far as loading and starting publishing first, so the failure follows other output.

Right now HeadlessRun::start() starts the clock, runs formLoad(), may set the port text, and calls startPublishing() before it calls m_station.startMetrics(). It was ordered that way because Station::startMetrics only captured the publisher's waiting count when a publisher already existed. So a bad metrics address shows up after the run has started and possibly spoken. I want the metrics check to come first. For that, Station must stop depending on the order. Its waitingReadings lambda will read m_publisher at each scrape and return std::nullopt when there is none. The callback type becomes std::function<std::optional<qint64>()> in MetricsRequest and MetricsEndpoint, and the header comment saying "Publishing, if any, starts first" goes away.

Once the check moves ahead of everything else in start(), finish() is probably called before the event loop is running. An exit asked for then would be lost, so I queue finish with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should give an address that cannot be bound and check three things: the only output is "vantro: " followed by the error, the exit code is 2, and nothing else was started. It should also check that a scrape taken before publishing starts leaves vantro_mqtt_waiting_readings out of the metrics.